After a mispredicted branch, the branch unit keeps refusing new branches through the whole restoring phase, even once the history has dropped the mispredicted branch. This holds up the pipeline needlessly. Once recovery has taken the branch out of the history, the unit should accept branches again, and the unit test should pin down that behaviour.

The unit test covers refusals after a misprediction. With `run_state` at `mispredict_draining` and the mispredicted branch still at the history head, `us.issue` returns 0. After `history.remove_head()` and a switch to `mispredict_restoring`, it still returns 0. The unit does not yet accept branches once the history no longer holds the mispredicted branch. Elsewhere, the restore walks the history oldest first, two turns a cycle, and the engine tests now fill the history with the sequential words fetched before a redirect. So the refusal during restoring only stalls things, and the unit should behave that way. The comment notes that decode holds back a bb0 or bb1 while the wrong path is still being undone. I should probably check that this guard lives in decode.

The test should issue the same `br` with an extra field (5), presumably a tag or sequence number, during `mispredict_restoring` and expect 2. It then calls `advance`, checks the unit is no longer busy, and clears `writeback` and `history` before returning to `normal`. That way the later bsr/jsr checks start from a clean state and the leftover writeback entry doesn't leak into them.